The HTTP/1.0 page benchmark is measured differently from the other page benchmarks, so its numbers cannot be compared with them. The 1 MiB HTTP/1.0 page (no length, ended by the server closing) runs as two separate benchmarks. One times our client and one times a whole curl process, including process start-up. The chunked, gzip and framed pages are instead paired with curl's own transfer time in the same run. I want the HTTP/1.0 case measured the same way as the others, so it reports a fair client-to-curl ratio next to them.

Right now the file has two kinds of page benchmarks. BM_PageClient_1MiB and BM_Curl_1MiB each start their own ThreadedServer with an HTTP/1.0 response that has no Content-Length and that the close ends. Our client fetches with version 0. The curl one calls QProcess::execute on curl and times the whole process with UseRealTime, 15 repetitions and aggregates only. The other kind is pairedWithCurl. It fetches one page with our client and then with curl, pair by pair in the same run. It takes curl's own time_total, so process start-up is left out, and it reports the ratio as ours_per_curl. The plain, chunked and gzip pages use this helper. The HTTP/1.0 case is the only one still measured the old way. So its curl figure includes fork and exec, and it shares no ratio with the rest.

The fix is to send the HTTP/1.0 page through pairedWithCurl as well. The helper currently hard-codes version = 1 next to get = -1, so it can only speak HTTP/1.1. I will make the version a parameter placed before curlOptions and keep get fixed at -1. The plain, chunked and gzip callers will pass 1, which is what they get today. The new BM_Http10_1MiB_VsCurl will pass 0 with the same response text the old benchmark used. It will give curl --http1.0, so both sides send an HTTP/1.0 request.

I could keep BM_Curl_1MiB for a process-level comparison, but it measures curl's start-up more than its transfer. That is the very distortion the paired benchmarks were written to avoid. I could also keep BM_PageClient_1MiB on its own, but then the client would be timed once in one harness and once in another. It is simpler to drop both and register the new one with the same settings as its siblings: Iterations(20), Repetitions(5), UseManualTime, the "min" statistic from minimum, and ReportAggregatesOnly. It also makes sense for it to come first among the page benchmarks, since it is the plainest kind of response.

One edge case is how the body ends. The server's close is the only end marker here, so the client has to treat end of stream as completion when the version is 0. Earlier the client was run against this exact response with version 0 and failed if it did not return kDownloadDone or if ui.messages was set. The helper probably has similar checks, but that needs a look. Curl with --http1.0 should read to close just as well. The header comment at the top of the file also has to say that the paired set now covers HTTP/1.0, framed, chunked and gzip pages.

Other work is landing alongside this. The client now keeps its piece, decoded and converted buffers from one fetch to the next, and trims any buffer whose capacity is above 4 MiB. Repeated 1 MiB fetches are what shows the cost of fresh buffers in page faults, so a fair HTTP/1.0 ratio helps here too. None of it changes what this file has to call.

Since this is a benchmark, there is no test to pin down. What I need from the run is for BM_Http10_1MiB_VsCurl to fetch without skipping with an error and to report an ours_per_curl counter. The plain, chunked and gzip benchmarks should report the same as before, because they still pass version 1 and the same curl options.